The catalogue reader still loads a separate list of variable objects, and the subfield row writer still echoes rows and dumps internal arrays at high verbosity. Neither is wanted any more, so both behaviours should go, and the tests that pin them should go too.

Today the test VariableObjectsFromTheCatalogueColumns sets P.variables to a small file with a "# x y" header and two rows. It expects readCatalogue to report Nv of 2, with vx(1) at 5.5, vy(1) at 6.5 and vy(2) at 8. In another file, VerboseEchoAndDumps runs the subfield writer at verbosity 6. It checks that the output holds the "len = ..." line and the MArray dumps of select_x and select_flag, and that it ends with the column header, one formatted row and a blank line.

Once the variable-object path and the verbose echo and dumps are removed, these tests describe behaviour that no longer exists. They would probably stop compiling once fields like Nv, vx and vy go away. Rewriting them as negative checks adds little, so I delete them. The remaining tests for pixel positions, magnitudes and single-survivor sorting stay as the coverage. I still need to check for other users of P.variables, the Catalogue variable accessors and the verbosity-gated dump code, so nothing dangles.